The benchmark engine and its dialog still use an "UpdateData" name, and the dialog version takes a save-and-validate flag. The board only ever flows to the screen, so the flag and the name mislead readers. The names should say what they actually do.

BenchEngine::UpdateData only forwards the board to the host through m_host.PushBoard(m_board). CBenchDlg::UpdateData(bool saveAndValidate) calls DoDataExchange(m_engine.board()) when the flag is false and does nothing when it is true. The engine calls its version from ReadReferenceTimes and OnStressBench, and the dialog calls its version twice in OnInitDialog, always with false. So the flag never matters and the name suggests a two-way exchange that doesn't exist. I'll rename the engine method to PushBoard, which matches the host call it wraps. The dialog method becomes a parameterless ShowBoard, so the flag and its dead branch go away. I'm renaming rather than deleting the wrappers because BenchRun is a friend and may call the engine one, and those callers still need checking.

I'll update the declaration comments too. The pump header's comment also mentions "the original platform", which I'll reword. Behaviour should not change, so a test only needs to confirm that the board still reaches the host after reading reference times and after a stress run.